The settings test file has grown long and repetitive. The fixture that sets every field takes one line per field. Many data rows and assertions check the same rule twice with only a different value: two FontSize rejections, two number fallbacks, two placement rejections, extra OLE colour rows. A few comments restate what the code already says. I want the file trimmed to one case per distinct behaviour so it is quicker to read and maintain. Each loading, writing, placement and colour rule should still be pinned down by at least one test.

Today `everythingChanged()` assigns each of roughly seventy `Settings` fields on its own line. Roughly seventy of the file's lines come from that. The data-driven tests also carry near-twin rows. `readLine_data` has "FontSize 7 ignored" beside "FontSize 15 ignored", "FontSize 14 applied" beside "FontSize 7.5 applied", and "CurrentTip text falls back to 0" beside the PrinterTop fallback. It has "AutoIndent empty is false" beside "AutoIndent -1 is false", and separate rows for a line without `=` and for an unknown key. `placement_data` tests both `top=0` and `top=-300`, and both `state=0` and `state=`. `oleColors_data` has five rows where two show the idea: a plain BGR value, and a system colour mapped through the palette.

For the fixture I group several assignments per line rather than building the object another way. Every field must stay changed from its default, because the round-trip and reload tests rely on that. Packing the same assignments keeps that guarantee. A helper or table would add machinery just to save lines. The values themselves stay as they are, including the non-Latin-1 `InitialFolder`.

In `readLine_data` I keep one representative per rule. "FontSize 15 ignored" covers the rejection, and "FontSize 7.5 applied" covers acceptance plus the decimal point. The PrinterTop row keeps the fall-back-to-default behaviour for integers. The unknown-key row and the no-`=` row become one row whose text carries `TabWidthX=6`, `=6` and `TabWidth 6`, still expecting `TabWidth=4`. I also drop "PrinterLeft with blank", because `writtenForm` still asserts `PrinterLeft= 25` on the written side. I drop "later gutter key overrides ForeColor" as well; "last duplicate wins" covers ordering in general, though that row uses a single key. I should be honest about one narrowing. Once the 7 and 14 rows are gone, nothing pins that 7 itself is rejected or that 14 is accepted. The fuzz test only asserts the loaded value lies strictly between 7 and 15. I judge that acceptable, but it is a real loss.

In `writtenForm` I read the FontSize line before restoring the locale. This matters because the German-style locale must still be active when the number is formatted. I drop the checks on the first and last entries of `settingsLines`. `bytes.startsWith("Font=Courier New\r\nFontSize=7.5\r\n")` and the count of 61 CRLF pairs still pin the file's shape. I also drop the lowercase `alwaysontop` and `enablesyntaxhighlightning` assertions and the `endsWith` check. Whether key casing on write is covered elsewhere, for example by the round-trip or fuzz test, still needs a look before I accept that.

Other trims: in `missingFilesGiveDefaults`, the empty `settings.ini` case goes, since the missing-file case already yields `Settings()`. In `setDefaultsKeepsWindowState`, the TabWidth assertion goes; that test is about keeping placement, and readLine rows already show the default of 4. With the Button and Dark rows removed from `oleColors_data`, the palette setup for those two roles goes too, or it would be dead. The two comments in `fuzzRandomLines` only restate the code, so they go.

Afterwards the suite must still build and pass unchanged against the current settings code, since no behaviour is meant to change. The remaining rows should each fail if their rule is broken. The merged ignore row must still expect the default TabWidth, and the fuzz round-trip must still compare the whole struct.